The application cannot print yet. Authors want to send a document to a real printer, or to a PDF, through the system's print dialog, with a choice of page range and copies. A failure should come back as an error message, and Cancel should print nothing.

Two other dialogs are also missing. One is a message with a scrollable list under it, so an import's outcome can be reported line by line. The other is a question with one button per option plus Cancel.

All of these must go through the platform layer so that tests can script them.

The platform interface today offers message boxes, confirmations, file dialogs, a colour chooser and shell-open. Each is a public non-virtual method that forwards to a protected pure virtual `do…` hook. The Qt implementation and a fake for tests both implement those hooks. There is no way to print, no way to show a long list of results, and no way to ask a question with more than the fixed button sets of `confirm`. So callers that need these would have to reach for Qt widgets directly, and tests could not answer them.

I'll keep the existing pattern. `showList(summary, items)` and `choose(text, options)` forward to new pure virtuals. `choose` returns `std::optional<int>`, with nothing for Cancel, Escape or the close box, in the same way the file dialogs use optional.

Printing needs a data shape that the platform can act on without knowing about documents. I'll define a `PrintJob` carrying:
- a document name,
- a page count, so the dialog can offer the range 1..pageCount,
- margins in millimetres, so the printer is set up before painting,
- a `paint` callback taking a `QPagedPaintDevice` and a `wanted(page)` predicate. It returns an error string, empty on success.

The predicate approach lets the caller paginate however it likes while the platform translates the dialog's page ranges. That is better than passing a list of pages, since the page count shown is only a guess at the proposed paper size. `print` returns a `PrintOutcome` of Printed, Cancelled or Failed, with the error text kept for Failed.

The header needs `QMarginsF` and `<functional>`, plus a forward declaration of `QPagedPaintDevice`. Both implementations must change. The Qt one uses a `QDialog` with a `QListWidget` for the list, a `QMessageBox` with accept-role buttons for the choice, and a `QPrintDialog` on a high-resolution `QPrinter` for printing. The fake one records each new question kind. For print it writes to a `QPdfWriter` at the chosen file name, or returns Cancelled if no file was chosen.

Edge cases to handle:
- A page count of zero should still give the dialog a valid range, so I'll clamp the maximum to at least 1.
- An empty list should hide the list widget.
- `choose` with no options should still work.

A test of the Qt side should check two things:
- Rejecting the print dialog yields Cancelled without painting, and the dialog's max page and document name match the job.
- Accepting it while printing to a PDF file yields Printed, and with no range chosen `wanted` accepts every page, 1 through 3.